The socket tests listen and dial on fixed port numbers hard-coded in the test file, one block per test. If anything else on the machine already holds one of those ports, or two copies of the suite run at once (parallel jobs, a second checkout, a repeated run while an earlier one's ports linger), tests fail or hang for reasons unrelated to the code under test. The tests should instead use ports that are actually free when they run. This keeps the suite reliable on shared build machines and under parallel execution. What each test checks should stay the same.

Right now the socket test file declares an enum `Port` starting at 47610, with one or more entries per test: kIPv4, kLocalhost, kIPv6, kLocalTaken, kLocalServer, kLarge and so on. Its comment says each test has ports of its own so parallel runs do not meet. That only holds within one run of this one binary. It does nothing against another process holding 47610-something, or against two runs of the suite at once. The network game tests do the same thing with their own hand-kept range (47700-47799, two ports per link), so the problem is shared. I would rather fix both the same way than keep two lists of magic numbers in step.

The fix is to ask the system for ports at run time. I'll use a small helper in the shared test support directory, `gv::testing::freePorts`, that both test files include. As I use it, `freePorts(1)` gives one free port. `freePorts()` gives a base port where the next one up is usable too. That is probably its default count, and it matches how the game tests set `hostPort = port` and `joinPort = port + 1`. Binding to port 0 inside each test would be the other obvious route. But several tests need the number before anything listens: `dial` and `setLocalPort` both take an explicit port, and `TcpSocket` is driven through that interface. Asking for the number up front keeps the tests close to their current shape.

Each test needs its own care. In ConnectsByIPv4LocalhostAndIPv6 the IPv6 skip used to key off `port == kIPv6`. With no enum left, I key it off the host string instead (`host[0] == ':'`) and take a fresh port per iteration. ConnectsFromAnyPortWhenItsLocalPortIsTaken needs two ports: one held by a raw acceptor and used as the client's local port, and the next for the server. That is why it takes `freePorts()` and uses `port + 1`. The close test must reconnect on the same port to prove it can be listened on again at once, so it keeps one `port` for both `connectPair` calls. The accept test listens and dials twice on a single port. The refused-connect test just needs a port nobody listens on, and a freshly free one serves.

One edge case remains, and it is inherent to this approach. A port found free can be taken by someone else before the test binds it. The window is short, and it is far better than a fixed number that is always at risk. The refused case has a matching, milder risk: something could start listening on the port in between. For the two-port case, the helper has to check both ports, not just the first. Otherwise `port + 1` could already be in use.

Beyond this file, the network game tests lose their `Port` enum. A helper there hands the same fresh pair to every game in a link, and `hostForPeer`/`joinPeer` stop taking a port argument. The include of `../support/ports.h` goes into each file that needs it. The socket file's `Port` enum goes away entirely, so no stale constant can be reused by mistake.

For testing, the existing assertions stay as they are. What the suite should now show is that it passes with the old fixed ports occupied, and when two instances run side by side. The close test in particular still has to prove that immediate re-listen on the same port works, which is why it must not draw a second port.